When an app dialog is open and the app shows a refusal toast, the toast can land on top of the dialog card and hide its buttons. The user then cannot see or reach the dialog's controls. A toast shown while a dialog is up should leave the dialog's buttons visible.

The AppDialog constructor builds a QFrame named appDialogCard as the visible card. If the background or radius options differ from the defaults, it also gives the card its own stylesheet. Nothing tells the toast machinery in app_alert.h that this card exists. A refusal toast raised while the dialog is open is probably placed only by its own rules, so it can cover the card's buttons. I would rather not have each dialog reposition itself or offset its buttons. Instead I register the card with the toast layer by calling AppToast::keepClear(card_) right after creating the card, which also means including app_alert.h here. Then AppToast works out placement for every dialog in one place.

Some things still need checking in AppToast. Does keepClear track the widget's geometry as it moves or resizes? Does it stop tracking when the card is destroyed with the dialog, or does it keep a dangling reference? How does it behave when several dialogs are stacked? A test should open a dialog, trigger a toast, and assert that the toast's geometry does not overlap the card. It should then close the dialog and confirm that toasts go back to normal placement.